Two tests in the simulator options test file don't match the project's formatting rules. The long argument list in the parse call and the locale-to-language table run past the line-length limit, so the formatter check flags them. They should be reformatted to the project's style, with no change to what the tests check.

The ReadsEveryOption test builds its whole argument vector and the error pointer on one line that is too long for the configured column limit. LanguageComesFromTheLocale packs six locale/language pairs into a single wrapped initializer. The formatter would lay both out differently. I'll apply the layout the formatter produces. The error pointer goes onto its own continuation line. Each pair after the first goes on its own line, aligned under the first pair. One pair per line also makes the table easier to scan and extend.

I considered hoisting the table into a named local to shorten the loop header, but that is a code change for a formatting task, so I'll leave the structure alone. The pairs, their order and the expectations stay exactly the same: de_CH.UTF-8 maps to de-CH, fr_FR@euro to fr-FR, and en, C, POSIX and the empty string all map to en. The parse arguments stay the same too. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on this file.